Selecting a row in one of the telephone-book window's grids doesn't make the window's buttons act on that row. Delete removes whichever record the underlying query is positioned on, and the group button for listing a group's extensions uses the wrong group. Buttons should always act on the row the operator sees selected. Otherwise clicking Delete can silently remove the wrong number.

Today the grid's currentRowChanged handler in MakeGrid only posts the pending row. It never moves the query's cursor, so the buttons keep working on wherever the cursor already sits. It also returns early when the previous index is invalid, which means the very first selection in a grid does nothing at all. The existing delete test selects row 0, which probably matches the cursor anyway, so it passes by coincidence. I'm giving TLiveQueryModel a SetCurrentRow that posts a pending other row and then moves the query to the selected row. If the target is already the pending row, it returns true without posting. The handler should now bail out on an invalid current index rather than an invalid previous one. On a refused post, it reverts the selection only when there is a valid previous row to go back to.

The tests need to pin this down. In deleteWithAnswers I select row 1 instead of row 0 and, after the confirmed delete, check that the surviving record's TelNum is 2001. A new test initializes groups with length 3, shows all groups, and selects group row 1. It then clicks 组内分机 and expects exactly one extension, 2002.